The program's settings file is handled carelessly. Saving a setting truncates the file and then writes a byte, so a crash in between leaves an empty file and the settings are lost. When the file exists but cannot be read, the program silently falls back to the defaults. When creating or saving the file fails, the user sees only "cannot write" with no reason. Settings should be saved so the old or new value always survives. The user should be told, with the system's reason, whenever the file cannot be read, created or written.

Today EnsureSettingsFile checks std::filesystem::exists and writes the default byte only when the name is absent. ReadSettingsByte then opens an ifstream and falls back to kDefaultSettingsByte if get fails. That merges "missing", "empty" and "unreadable" into one silent default. WriteSettingsByte opens with trunc and puts one byte. Its comment claims this cannot leave a half-written file, but truncation and the write are two steps, so an interrupted save leaves an empty file. The caller also gets only a bool, so the UI notice cannot say why it failed.

I will route reading through the shared whole-file reader, whose status separates Missing, Unreadable and Read, and writing through WriteFileAtomically, which already takes an error string. The lexicon and sentence-method code are moving onto the same pair. The sentence-method code notes that this reader must not block on a FIFO at the name, which the plain ifstream probably could. Rather than keep a separate ensure step and a read, I'll fold them into one LoadSettingsByte that reads once and returns the byte. It fills a problem string when creation of a missing file fails, or when the file is unreadable, saying the defaults are in use. An unreadable file must not be overwritten with defaults. An empty file still quietly yields the default. The problem pointer is written without a null check, so callers must pass one. ReadSettingsByte keeps its signature but uses the new reader.

Elsewhere, the header declarations change, and startup needs to call LoadSettingsByte and show any problem. AcceptSettings has to pass an error through, and the settings dialog notice appends it. Tests should pin down several cases. A missing file should be created holding the default byte with no problem reported. An unreadable file should give the default and a "Cannot read" message and stay untouched. A present file's first byte should be returned. A failing write should return false with a non-empty error.